The double gate mitre and foot angles break when both heights in a ratio are zero, for example a bottom height and an outer height of zero. The 0/0 division turns into a NaN angle in the gate's part information. The arched grid code already treats "both zero" as a 0° angle. Double gates should behave the same way, so degenerate inputs give clean angles everywhere.

In GenerateArchedDoubleGate the bottom mitres and foot angles divide first and then call qv::AtanDegrees with that single ratio, for example v.outerHeight / v.bottomHeight. The stile top mitres and segmental arch bar slopes do the same. When both numbers are zero, the ratio is NaN before any guard can act. The grid helpers already have AtanDegrees(num, den), which returns 0 when both are zero. It is declared in the grid header and defined next to AddBottomMember, so the double gate code cannot share it cleanly.

Instead of adding another guard at each call site, I'll move that two-argument function into a small shared mitre-angle header. I'll drop its declaration and definition from the grid files and include the new header in the grid and double gate sources. Each call then passes numerator and denominator separately. The order matters: bottomMitreOuter is outerHeight over bottomHeight, and outerFoot is the reverse. A nonzero value over a zero one still divides, so how qv::Atan handles infinity needs a look. Whether the old one-argument overload stays used anywhere also needs checking. Tests should check that two zero heights give 0, that ordinary heights give the same angles as before, and that swapped arguments give the complementary angle.